When a webcam cannot be fetched because its address keeps redirecting, or because its https certificate is not trusted, the hint gives a vague cause such as "connection broken", which sends users looking in the wrong place. I want a redirect loop named as too many redirects. I want a certificate failure named for what is wrong with it: self-signed, expired or not yet valid, made out to another name, or otherwise untrusted with its verification code. The failure record should also carry where a webcam has moved for good, so the hint can tell users the new address.

Today a network failure from the HTTP client becomes a failure kind in FailureOf. Refused and TimedOut get their own kinds, and None and Other fall into Broken. There is no kind for a redirect loop or a certificate problem, so the user reads "connection broken" for both. TFetchFailure is a plain aggregate: kind, status, the server's words, and the time. The tests build it with four-member braces, both in the hint-line test here and in other tests such as the state dump.

I am adding RedirectLoop and Certificate failure kinds, plus a MovedTo member for the masked new address. That member goes at the end of the aggregate, so the brace initializers here gain a trailing {}. This is mechanical, but it touches these tests and the state-dump test. For the certificate I keep the X509 verification code in the existing Status field rather than adding another member. Status already means "a number that qualifies the kind", and reusing it keeps the record small. The text comes from a switch on that code, with each wording set as a message variable so it can be translated.

The edge cases are in how libcurl reports codes. It checks the host name itself, so a name mismatch can arrive as 62, as 1 ("unspecified"), or as 0 when the chain's result was already taken. All three have to read as the wrong-name message. Codes 9 and 10 (not yet valid, expired) share one message that suggests checking the computer's date. Codes 18 and 19 (self-signed, and self-signed in the chain) share another. Any other code falls back to a generic "not trusted" text that shows the number, so nothing is lost.

The tests should pin down several things. The word table gets a RedirectLoop row with its exact default text, which says more than 5 redirects. A new table-driven test builds a THttpResult with the Certificate net error and each code, and checks the FailureText of FailureOf against the message variables. It includes 1 for the mismatch case and 20 for the fallback with the code spelled out. The existing hint-line assertions should keep passing once the initializers carry the extra empty member.